Today a grid whose rows scroll through a dataset cannot keep its own vertical scroll bar. The base grid sets the bar's range, page step and value from its cell rows on every refresh. When the user drags the bar, the grid moves its top row. This fights the descendant's dataset-based bar. Such grids need to own the vertical bar, while the horizontal bar keeps working as before.

Right now UpdateScrollRanges sets both bars unconditionally while syncingBars_ is set. The vertical bar gets the range fixedRows_ to maxTop, a page step of the last fully visible row minus topLeft_.Y plus one (but at least one), and the value topLeft_.Y. scrollContentsBy reads both bar values back and calls SetLeftCol or SetTopRow whenever they differ from topLeft_. A data-aware descendant that maps the vertical bar to dataset position sees its setup overwritten by the next UpdateScrollRanges. Any move of the bar it makes itself is also turned into a cell-row scroll.

I'll add a protected virtual hook, SyncsVerticalBar, in the header. It returns true by default, so plain grids behave the same. A descendant overrides it to return false. The hook guards both the vertical setup in UpdateScrollRanges and the SetTopRow call in scrollContentsBy. I guard both places because guarding only the setup would still let bar drags scroll rows. The horizontal path stays untouched. The dataset grid's override still needs writing. Tests should check three things: a default grid still updates the vertical bar and follows it, an overriding grid keeps whatever range and value it set across UpdateScrollRanges, and changing that bar's value leaves topLeft_.Y alone.